The test rig for the form carries helpers that only a single test needs. One is a public PlaceTools method, used by one install case. The other is a PrintTo overload for message boxes, along with its <ostream> include. The rig's surface should shrink back to what the tests actually depend on, so it stays small and easy to read.

Today Rig::Load calls PlaceTools. PlaceTools adds wimlib-imagex.exe under FolderPlus(sys.programFolder, folder) for each entry in toolFolders. Outside Load, the only caller is the install test that sets programFolder to a Thai-named folder and needs the tool placed there. That one caller can add the file itself, at D:\เครื่องมือ\Bin\wimlib-imagex.exe. That path probably matches what PlaceTools would produce with the default toolFolders, but I should confirm it. After that, the loop can go back inline in Load. This keeps the header comment on Load accurate and removes a second public entry point. I prefer this to keeping the method private, because nothing else would call it.

PrintTo(FakeWindow::Box) exists only to make gtest failure messages readable. Before I drop it, I still need to check that no assertion compares Box values directly. Otherwise the output would fall back to byte dumps, which hurts readability but not correctness. The header's <ostream> include goes away with it. The install test should still show that the refusal message appears when the tool lives in that folder, so I need to confirm the inline path really matches.